The file commands (Load, open a dropped or typed path, Save, Save As, Restore BackUp) build every prompt and message by gluing fixed English fragments together, so nothing in them can be translated. Where a path or error sits mid-sentence, a translator could not reorder the sentence anyway. The editor also carries file bookkeeping it has no use for: where the document came from, its on-disk stamp, its game folder and the kept copies made before overwriting. All file-command text should be translatable with whole sentences and placeholders. The editor should hold only the table and the game's models, and what these commands say and do should not change.

Today the commands are free functions such as loadCommand and saveCommand, each taking an Editor and a Platform. Where the last file came from lives in the editor: editor.file() gives the path, shown path, stamp and models, and editor.keptCopies() does the replacing and copying. The table itself keeps gameDirectory, which offeredRestoreFolder reads. Every message is built with QStringLiteral and the + operator, so a string like "An error occured while saving '" plus path plus "', the error was: " plus error cannot go to a translator as one unit.

For the text, I'll send each message through a small translate helper with the context "FileCommands". Each sentence becomes one string with %1 and %2 filled in by arg, so a translator sees the whole sentence and can move the placeholders. The English wording has to stay exactly as it is, including "occured" and the odd "'%1.'" quoting in the backup error, because users and any tests see those strings. Probably the context is a plain translate call rather than QObject::tr because the commands are not a QObject. That is worth checking once the header is written.

For ownership, I'll turn the free functions into one object that holds references to the Editor and Platform and owns the DocumentFile and the kept copies. The alternative the code suggests is to leave the file inside Editor and only wrap the strings. But Editor::markSaved(stamp) exists only to update a stamp the editor never reads, and the game folder sits on the table only so Restore BackUp can find it. Moving both out lets openDocument take just the table and the GameModels. It also lets the game checks read editor.models() instead of a file record. Reading now hands the stamp back through an out-parameter of readPedgrpFile, so the stamp no longer rides in the read result. The table helpers become free functions as well: describeUnwritableCharacter and composeFile on the table, and encodeLatin1 on the composed text.

There are edge cases to keep. m_file must be assigned only after readPedgrpFile succeeds, so that a failed load leaves both the open document and the remembered path and stamp untouched. Before any load, m_file.gameDirectory is empty, so offeredRestoreFolder falls through to offeredGame() and then detectGame, as before. Save writes the new stamp into m_file and then calls the plain markSaved. Save As still leaves the tracked file alone and turns Save off, so a later Save never writes to the Save As target without a stamp for it. The folder-separator check on the typed name stays ahead of encoding.

Other code has to follow. The header needs the class. FrmMain now receives an Editor and the file commands by reference and calls methods on them instead of free functions. Editor loses m_file, keptCopies and markSaved(stamp). The include paths move to format, gamefolders and gamereading, and the old document headers and the platform header drop out of this file. Whoever builds the main window has to create and own the command object, which I still need to look at.

Tests should pin down the message text for a load failure, a save failure, a successful save and the backup error, with paths filled in where they were before. A failed load must keep the previous document, and a restore before any load must offer the detected folder. After a save, a second save must not ask about an outside change, while an outside write since the save still triggers the overwrite question. Save As must disable Save and leave Save's target as the loaded file.